A crash while a room's checkpoint is being written leaves a half-written ".new" file beside the good checkpoint. It is never read, but it stays on disk forever. On start, such leftovers should be cleared and logged per room, without touching the good checkpoint or any unrelated files.

Today the test only pins down that a truncated ".new" file beside a room's checkpoint is ignored when the room is read back. Nothing removes it. The registry's Resume already clears half-made room recordings through RemoveUnmadeRooms and logs each one. I'll add a matching pass, RemoveUnsavedCheckpoints(data_), next to it. It returns the ids whose unsaved checkpoint it deleted, and Resume logs a line for each. I keep it a separate pass that returns ids, the same shape as RemoveUnmadeRooms, rather than deleting inside the read path. That way reading stays free of side effects, and the log can say which room lost what.

The edge case that matters is matching only a real room's checkpoint name with ".new" on the end. A stray "notes.checkpoint.new" sitting in the same folder must survive. So must the good checkpoint itself.

In the test I write the half file and confirm the checkpoint still reads. I add the stray file and expect the call to return exactly {id}. Then I check that the room's ".new" file is gone while both the checkpoint and the stray file remain, and that the read still finds the checkpoint.